When writing the protocol fails partway through a check-set run (for example, because the disk is full), the run should stop and surface the device's own I/O error naming the protocol file. Everything the run loaded into the working entity should be freed, and the device should be closed exactly once. Whatever was already written should be kept as a clean prefix of the full protocol. Otherwise a failed run leaves stale state in the model and an unclosed protocol.

The run in TInterpretNodeEntityInterpret::DoIt writes each point node's text through the protocol device and loads data into the WORK entity as it goes. I have to confirm what DoIt does today when the device's WriteLine throws EInOutError mid-run. Probably the exception escapes before the cleanup that frees WORK's elements and before the device's end is called. That would leave WORK populated and the protocol unclosed. The fix belongs in DoIt: guard the run so that on any exception it frees what it loaded and ends the device, then rethrows the original error unchanged. It must not wrap or swallow the error, because the caller needs the device's message, which names protokol.txt. I prefer rethrowing over converting the error into a run status, since a failed protocol write really does stop the run. I also have to make sure the device's end is not called a second time on the normal path after cleanup.

The test should use a recorder that fails after a set number of lines: 0, 4 and 20 lines across two point nodes, "Jedna" and "Dva". That covers a failure on the very first line, one in the middle, and one late or at the end. For each case it checks four things. The EInOutError reaches the caller and its message mentions protokol.txt. Ends is exactly 1. The recorded text is a strict prefix of the two nodes' full text. WORK has zero elements afterwards.